The rule for where a run of one stage's 3D rows begins and ends is written out separately in the row runner, the accumulation check and the compile-time stencil/accumulation hand-off check. If these copies drift apart, set-up, tear-down and skipping could disagree about where a run ends, especially when a stage comes back after another. I want one definition that all three share, with no change in behaviour.

Right now `run_3d_rows` relies on two helpers, `opens_stage` and `closes_stage`, kept in an anonymous namespace in this file. A row opens a run when it is `FIRST_3D_TEST` or when the row before it has a different stage, and it closes a run when it is `LAST_3D_TEST` or when the row after it differs. `check_accumulation` repeats this idea in its own loop, which breaks when the stage changes or at `LAST_3D_TEST`. `stencil_list_handed_on` works out `before` and `after` stages with `Stage::none` at the ends. These are three ways of saying the same thing. I plan to move the pair into the shared scene header under names that make the "run" meaning clear. They have to be `constexpr`, because `stencil_list_handed_on` is evaluated at compile time.

The end rows need care. The `||` short-circuit is what keeps `id - 1` and `id + 1` inside the catalogue. `check_accumulation` can then loop with no upper bound and return when the run closes, because the closing test is always true at `LAST_3D_TEST`. In the stencil check, "after is not stencil" is the same as "the stencil run closes", so the logic stays equivalent. Tests should confirm that the static assertion on `stencil_list_handed_on` still holds, that a stage recurring after another is set up and torn down once for each run, and that accumulation skipping stops at the end of the current run.